When a stat sits near the largest double, for example from a hand-edited save, a level-up writes text that no longer reads back as a number. After that, saving and any later growth of that stat fail. Growth should leave such a stat unchanged, tell the player once, and keep the game saveable.

Today GrowStats reads each cell with ReadNumber, adds a random step and writes PlainDecimal of the sum. The number is never checked after it is written. Near the largest double, the 15-digit form rounds past the limit. ReadNumber rejects anything too large for a double, so that text no longer reads as a number. A step is too small to push the sum to infinity. I'd rather not clamp the value or special-case the bounds here. A small helper can format the value with a given form and return nothing unless the value is finite and its text reads back. The stat effects that write with SignPosition probably need the same check, so the form is passed in.

When the check fails, the cell keeps its old text. A flag collects this, and ReportCounterOverflow fires once per growth, not once per cell. Cells that don't parse are still skipped. A test should load extreme stats and run two level-ups and every stat effect. It then checks that each text reads back, that the message count is right, and that saving and loading round-trips.